The data tests keep their own tooling in one file: a hand-built one-unit ELF program (DWARF info and line table included), the member-path and member-text records, target reads, readelf address lookup, query/write wrappers, the report-head reader, and the long table of every variable kind with its expected texts and bytes. Other tests now need the same small programs, with their own code bytes and line rows, and the same variable checks against other targets. Copying all of it would let the copies drift apart. The program builder and the every-kind check should be shared, and the data tests should behave exactly as they do today.

Today `OneLineProgram` builds its ELF by hand. It writes a compile-unit abbreviation, a DIE with name, comp_dir, stmt_list and low/high pc, and a version-2 line program with one row for line 1 at 0x90000000 that ends at 0x90000004. It then adds a `.text` of four bytes and a symbol table holding `main`. Nothing outside this file can use it. The `Data` fixture also defines `TargetBytes`, `TargetWord`, `AddressOf`, `Query`, `Write`, `ReportHead` and the `program_` member. The `Path` and `Member` structs sit at namespace scope. `VariablesOfEveryKindAreQueriedAndWritten` carries about twenty cases, each with a path, the text before, a write format and text, an offset, the bytes expected at the address, and the text read back.

The need comes from elsewhere. The code that finds the start of the last instruction in a range is being changed so it no longer returns `end - step`. That value is wrong when the last instruction runs past the end, or when the end is odd. The buffer also needs four spare bytes instead of two, so that a word can be read even at the last byte. A test of that wants a tiny program whose code bytes and line rows I choose, so that line ranges end where no instruction starts. That is probably in another test file. It is the same DWARF-and-line-table builder as here, with the address, the code and the rows turned into parameters. So I am moving the builder into a shared `small_program.h` as `SmallProgram(folder, address, code, rows)`. `OneLineProgram` becomes one call with 0x90000000, the bytes E0 78 E0 78 and the single row {0x90000000, 1}. I still need to check that the symbol table with `main` and the comp_dir handling come out the same, because the line-table path, `folder` plus "\\a.c", depends on the comp_dir.

I could leave the variable helpers here and share only the builder. But the every-kind case table is the most likely thing to be wanted against a second target or configuration. Copying a table of expected texts and bytes is exactly how copies drift. So the helpers, the structs, `program_`, and the loop as `QueryAndWriteEveryKind(id)` go into a `VariableBench` fixture in `variable_bench.h`. `Data` then derives from it. Its `SetUp` still calls `Bench::SetUp()`, which only works if `VariableBench` derives from `Bench` without its own `SetUp` being skipped. I need to check that. `Count`, `path_` and `prj_` stay in `Data`, because they are specific to the probe journal and the project.

The includes follow the move. `bench.h` and `elf_writer.h` leave this file, and the two new headers come in. `using simarc::Space` goes with `TargetBytes`. `Connect` stays and still returns the id that the shared check takes. Other tests in this file that call `Query`, `Write`, `AddressOf` or `ReportHead` must still find them through the base class. I need to confirm they are protected there, not private.

Edge cases in the move: `Path` inserts the leading record 1 and links each record to the next, and it has to stay non-copyable in practice, because the pointers point into its own vector. `Member` starts `valid` at -1 and its text buffers are sized by `TC_NAME_TEXT_BYTES` and `TC_VALUE_TEXT_BYTES`. `Write` copies the text into a value buffer with `strcpy`, so it relies on the case texts fitting in that buffer. The `g_llong` note, that the write buffer is 16 bytes with the upper word zero, has to travel with its case.

For tests, the data tests must pass unchanged. That is the proof that `SmallProgram` reproduces the old image and that the shared every-kind check is the same table. The real new coverage belongs with the range fix. It should cover a range whose last instruction overruns the end, an odd end, and a single-instruction range. Each should return the start of the last instruction walked, not `end - step`.